When an agent's photo or a photo picked with the load-photo button can't be read, the employee form just shows a blank picture and says nothing. The user has no idea whether the file is missing, corrupt or in an unsupported format. The form should tell the user why the picture failed to load. The default ".jpg" for a name typed without an extension should keep working.

Today `loadCardPhoto` calls `readAgentPhoto` and `btnCaricaFotoClick` calls `readPicture`. Both get back a bare QImage and check `isNull()`. On failure they call `showBlankPhoto` (true for the card, false for the button) and return silently, so whatever made the load fail is lost. The button handler also carries its own rule: if the chosen name has no suffix and no such file exists, it appends ".jpg" before reading.

I'll have the loaders return a small result carrying the image, an error string and an `ok()` test. Both handlers can then show that error with `showWarning`. For the card photo I only warn when the error is non-empty. An agent with no photo at all is probably normal and shouldn't pop a dialog, so the reader has to leave the error blank in that case. Whether `readAgentPhoto` does that still needs a look. For the button, a failure after the user chose a file is always worth reporting, so it warns every time. The ".jpg" default moves into the file chooser as an extra default-suffix argument instead of being patched here, so `openFile` has to accept it. Tests should check: a missing agent photo gives a blank image with no warning, an unreadable chosen file gives a warning with the reason, and a typed name without an extension still resolves to ".jpg".